Cameras that deliver H.264 cannot be used today. The media-type layer only builds video formats for the uncompressed subtypes and MJPG. An H.264 subtype gets no compression fourcc in its bitmap header and is described as fixed-size samples with no temporal compression. This is wrong for an inter-frame codec, and graph building has nothing correct to match. H.264 capture formats should be described properly, like MJPG, so that such cameras can be offered and decoded.

MediaType::Video fills a VIDEOINFOHEADER from the subtype. For MJPG it sets biBitCount to 24 and biCompression to the 'MJPG' fourcc. It sizes biSizeImage as width times rows times three instead of FrameBytes. It marks the type as not fixed-size with lSampleSize 0. Every other subtype is treated as uncompressed and gets fixed samples of FrameBytes. bTemporalCompression is always FALSE. An H.264 type built here would get the fixed-size treatment from FrameBytes, which probably knows nothing sensible about H.264. Its fourcc would also be wrong.

I add an H.264 branch next to MJPG: 24 bits and the 'H264' fourcc. I fold the two compressed subtypes into one `compressed` flag, so biSizeImage, bFixedSizeSamples and lSampleSize share the same worst-case, variable-size logic. I don't want to repeat the MJPG comparisons a second time. Only H.264 gets bTemporalCompression TRUE, since MJPG frames stand alone. The dwBitRate estimate still comes from biSizeImage, so for H.264 it is a rough upper bound, as it already is for MJPG. MEDIASUBTYPE_H264 may not come from the SDK headers in every build, so I include the project's platform CLSID header.

Other pieces move with this. The pixel-format mapping needs H264 both ways. The H.264 decoder filter joins the converter list and the decoder check. The emulated camera can then produce H.264 frames. A test should build an H.264 type and check several things: the fourcc, biSizeImage equal to width·rows·3, bFixedSizeSamples FALSE, lSampleSize 0 and temporal compression TRUE. It should also confirm MJPG and uncompressed types come out unchanged.